Error reports across the compiler's symbol-table and declaration code are raised with bare numbers, such as 35, 28, 36 or 74, that are passed to reportErrorName, reportError and reportAlreadyDeclaredIn. A reader cannot tell which message a call produces without looking it up in the message table. The same meaning is also repeated as a literal in many files, so a wrong or mistyped code goes unnoticed. The call sites should name the message they mean, so the code reads clearly and is harder to get wrong. Every report must produce exactly the same message as it does today.

In this file the symbol table reports problems by number. addFunction passes 35 for a name declared twice. declareFunctionName passes 42 for a duplicate global name. checkAssigned passes 36 for a use before assignment. readGlobalFromClass and lookupIdentifierInExpression pass 28 when a global is not reachable from a class, and lookupIdentifierInExpression passes 37 for an unknown scope. lookupIdentifier passes 39 when a constant is assigned. None of these numbers says what it means. The same codes appear in other translation units, for example in checkRedeclaredAttribute, checkOverride and finishParameters, so a mistake in one place is hard to spot.

I want each call to name its message through a Msg enumeration: Msg::alreadyDeclared, Msg::duplicateName, Msg::usedBeforeAssignment, Msg::notAccessibleFromClass, Msg::unknownScope and Msg::constantAssigned. I prefer named enumerators to a comment beside each number, because a comment can drift from the value while an enumerator cannot. The conversion has to be applied to every caller in one sweep, since the report functions will probably take the enumeration rather than an int. That means the extern, function-declaration and variable-declaration code changes too. One place needs care: declareVariable computes 69 + table.foundScope. That arithmetic cannot survive on an enum, so I will give it a small mapping, scopeWordOf, that returns the matching scope enumerator. The value 74, used for PHP built-ins, becomes Msg::scopeBuiltins. I will check that each enumerator's underlying value equals the old number so that the message text does not change.

This change should not alter behaviour. I will confirm that every enumerator keeps its old numeric value, and that scopeWordOf gives the same result as the old sum for each foundScope that can occur. A test should feed code that triggers several of these reports and compare the message text with what is produced today. It should include a duplicate function, a variable used before assignment, a global read from inside a class and a redeclaration in a block scope.